Right now TIniFile hands back a value exactly as it sits after the '=', so blanks around it and surrounding quotes come through as-is. Windows reads the same files differently. A line like Name = "My Project" therefore reads with its quotes, and a quoted number fails to parse and falls back to the default. Reading should match what Windows returns, so settings files copied from Windows behave the same way here.

Today ReadString returns the raw text after the first '=' that KeyOf finds. ReadInteger hands that same text to ParseInt. ParseInt trims blanks itself but knows nothing about quotes, so a value like "42" gives the default instead of 42. The Windows profile functions trim blanks around the value and then strip one pair of matching surrounding quotes, either " or '. Files written on Windows rely on that. I'll put that rule in one small helper, ProfileValue, and call it from both readers rather than teaching ParseInt about quotes. That keeps the string and integer paths consistent. Writing stays untouched: values are still stored exactly as given, so a rewrite keeps the lines as they were. I'll update the header comment to say this.

Edge cases: the quotes must match, and the value must be at least two characters long. So a lone " or a mismatched "abc' stays as is, and "" becomes empty. Only one pair is stripped. Trimming happens before the quote check, so blanks inside the quotes survive. ReadBool probably needs the same treatment; I still need to check how it reads its value. Tests should cover: quoted and padded strings, a single quote character, mismatched quotes, nested quotes losing only the outer pair, and a quoted integer parsing.